The install record does not protect files well enough. After the install, each placed file is read back to identify it, but a file over a size limit gets no content hash. Such a file is known only by its size and time, so Uninstall can mistake a different file for ours. Reading everything back again is also wasted work. Every recorded file should carry the contents it was written with, without being read again. Files of the user's own that the install replaces should be kept and listed in the record so that Uninstall can restore them.

Today `ThisInstall` collects placed paths into a vector, deduplicated with `std::find`, and skips the handover and record files. It then calls `record::Identify(context.Files(), path)` on each one. `Identify` reads the file again and hashes it only up to `kHashedSizeLimit`. A larger file is recorded by size and modification time alone, so `StateOf` can accept a look-alike as still ours. The writing code already has the bytes in hand, so the better fix is to hash on the way in and hand that result to the record. Raising the limit would still mean a second full read. I'm making a placement's `write` return an optional `FileContents`, and the transaction keeps what each path was written with. `CopyOf` takes the expected contents from `context.payload` (for the uninstaller, `record::kUninstallerFile`). Toolkit tree entries bring their own `entry.contents`.

In `ThisInstall` I replace the vector with a map from path to optional contents, plus an order vector so files keep the order they were first seen. When a path appears more than once, the later entry's contents overwrite the earlier, because the last placement is what is on disk. A file change with no entry in `Written()` passes `nullopt`, and `Identify` falls back to a single read. That keeps anything not written through the new path working. With the size limit gone, `StateOf` must treat a file recorded without a hash as not ours rather than trusting size and time. The record also takes `context.kept`, the user's files set aside before the install overwrote them, so Uninstall can put them back.

Elsewhere, the install steps need to decide which files in the destination are the user's, by checking the earlier record. Test fixtures that lay out an earlier install must now write a record listing its files, or those files would be kept as the user's. Tests should pin down several things. A file over the old limit is recorded with a hash. A duplicated path appears once, in first-seen order, with its final contents. A file changed after install is reported as changed. Kept files round-trip through the record.